The update-pass code and the files around it use no single layout. Some short `if` bodies sit on the same line as the condition and others do not. Some wrapped parameter lists pack several parameters per line and others give each its own line. Comment columns and include order drift from file to file. The result is noisy reviews and formatting churn whenever someone touches a function.

I want the module-update sources, their headers, the run-step classes and the POSIX file system brought to one uniform, tool-enforceable style. Behaviour must not change.

Today the update pass (`AktualizujModuly`, `Swap`, `RenameBack`, `SettingsStep`, `PatriDoAktualizace`, `SmazSoubory`) mixes styles freely. Guards like `if (IsBlank(ini)) return;` and `if (locked.empty()) break;` share a line with their body. Short free functions such as `Frm_Reinstalace` and `ReleaseProgressPanel` are written on one line. Declarations that overflow the line, like `SmazSoubory` and `ProvedPrehraniModulu`, pack two or three parameters per line. The same habits show up in `TFrm_Data_Inst::Spustit`, in `Reinstalace`, and throughout the POSIX `FileSystem` implementation. Nothing is wrong functionally. The problem is that nobody can run a formatter over these files without producing a large unrelated diff, so every real change gets buried in whitespace.

What I need is one mechanical layout that a formatter can own. The rules fall out of what the code already leans toward, with the choices made explicit. A controlled statement always goes on its own line, without adding braces. Once a declaration or definition has to wrap, each parameter gets its own line. Short free functions get a normal body, while one-line member functions defined inside a class, like `PosixFileSystem::Delete`, may stay inline. The line limit seems to sit around 100 columns. That explains why `ProgramRunSteps::SpustProces` now fits back onto a single line, and why the `ModuleTransfer` alias breaks after `std::function<` rather than inside the argument list.

I am deliberately not adding braces to single-statement bodies. Braces would be a token-level change rather than a pure reformat. They would make the change harder to verify as behaviour-neutral, and they would go beyond what the formatter enforces. For the same reason I am not renaming anything or touching logic. For instance, the retry loop in `Swap` with its `RenameBack` on a locked file keeps exactly the same control flow; only its line breaks move.

A few spots need a careful look rather than blind trust in the tool. First, the include block in the POSIX file system reorders `<fcntl.h>` ahead of `<cerrno>`. Neither header should depend on the other, but I will confirm it still builds on the platforms we target. Second, `struct stat st{}` becomes `struct stat st {}`. The token sequence is the same and so is the value-initialization, so `st` is still zeroed before `lstat`/`stat`. Third, the trailing comments on `TransferContext::table` and `panel` get realigned, and I need to check the text of those comments is untouched. Fourth, the Czech string literals in `Swap`, such as "Soubor " and the message that follows it, must come through byte-for-byte, so I will make sure the encoding is preserved.

Headers and implementations have to move together. The declarations of `AktualizujModuly` and `SmazSoubory` in the update header, the pure virtual `RunSteps::AktualizujModuly`, and the `ProgramRunSteps` override and its definition should all take the one-parameter-per-line form. That way signature and definition read identically, and a later grep or review doesn't trip over differing layouts. The formatter configuration that drives this probably belongs in the repository as well, so the style stays enforced. I still need to decide where it lives and whether CI should check it.

Since nothing semantic changes, the existing tests for the update pass, `PatriDoAktualizace`, `SmazSoubory` and the file system `Move` no-overwrite behaviour should pass unchanged, and that is the main evidence. What would pin this down going forward is a format check: running the formatter over these files should produce no changes. Alongside it, I want a clean build with warnings enabled, to catch anything the include reorder or the initializer spacing might disturb.